A recording captures only the difficulty's name. Now that players can pick a "personalizada" difficulty with their own settings and change the game speed, a replay of such a session might not play back at the pace it was played. Recordings should carry those values so every replay matches its session.

The recording test, ASessionIsWrittenAsItIsPlayedAndReadsBackWhole, builds a Registro from config_padrao(), sets "dificuldade" to "assistida", and passes that to iniciar_gravacao as the header. That covers only a preset whose knobs follow from its name. With a custom difficulty and a separate world speed, the name alone doesn't say how fast the dogs or the game ran. So the header has to keep those values as well. I want the test to pin that behaviour down.

I'll change the test config to "personalizada" and set two non-default values, "dificuldade_passo_caes" to 30 and "velocidade_jogo" to 60. That way the read-back has to carry real numbers, not defaults. The assertions further down probably compare the header read back with the config written, so that comparison should cover the new keys. I still need to check that iniciar_gravacao copies the whole Registro and doesn't filter to known keys. The replay side also needs a look, to confirm it applies these values when playing back.